Copying small pictures (particles, glyphs, tiny sprites) costs more than it should. For rows of a few bytes, and for keyed copies under 8 bytes wide, the actual pixel work is tiny. Yet each such copy, or each row of it, goes through out-of-line calls before reaching those few moves. The engine draws many such pictures every frame, so that overhead dominates their cost. Narrow plain and keyed copies should reach their byte moves without these extra calls. The results must stay the same in every kernel form, and the existing short-row entry point must keep working for its callers.

Today `CopyRows` sends rows narrower than 16 bytes, when the active form is not scalar, through `CopyShortRow` once per row. That function lives outside the anonymous namespace as an ordinary exported function. The compiler probably keeps it as a real call, so a picture of h short rows pays h calls for a handful of loads and stores each. In `CopyKeyed`, rows of fewer than 8 bytes go to `scalar::CopyKeyed(job)`. That is another call, and it probably dispatches on the byte count again before reaching the per-pixel loop, though I still need to check exactly what it does. For particles and glyphs these calls cost more than the work. On the ddraw side, `Copy` and `CopyKeyed` are also becoming inline in the header, so the remaining calls on this path are the ones inside this file.

I want the short-row body itself to live in the anonymous namespace as `ShortRow`, marked `[[gnu::always_inline]]`. `CopyRows` will expand it directly in its per-row loop. `CopyShortRow` stays as a one-line wrapper over it, so any other callers keep the same symbol and behaviour. I will not drop it, because other code or tests may still use it. I also rather not make `CopyShortRow` itself inline in a header, because the kernel details belong here.

For the keyed path, I will mark `KeyedTailOf` always-inline and have `CopyKeyed` call `KeyedTailOf(job, 0)` for narrow rows. This skips `scalar::CopyKeyed`. `KeyedTailOf` already switches on `j.bytes` into `KeyedTail<B>`, which handles pixels [from, w) of every row one at a time. With from at 0, that covers the whole picture, which matches what the comment promises: narrow rows go pixel by pixel in every form. Before relying on this, I should confirm that `scalar::CopyKeyed` does nothing else for these widths that `KeyedTailOf` would miss.

In `CopyRows` I will turn the test around. The wide-or-scalar case becomes the early call to `k.copyRows`, and the short loop comes last. The logic is the same: rows of 16 bytes or more, or any row in the scalar form, go to the kernel, and everything else uses the inline moves. This keeps the scalar form on its own kernel even for short rows, as now.

The edge cases sit in `ShortRow` and are unchanged. Rows of 8 to 15 bytes use two overlapping 8-byte moves, 4 to 7 bytes use two 4-byte moves, and 1 to 3 bytes use three single-byte writes at 0, n/2 and n-1. Both loads happen before the stores in each branch. Zero is caught earlier by the `rowBytes == 0` return, and `ShortRow` would do nothing for it anyway. The keyed cut at `w * bytes < 8` means up to 7 pixels at 1 byte, 3 at 2 bytes, 2 at 3 bytes and 1 at 4 bytes. Overlapping copies still belong to `MoveRows`; this path assumes distinct memory, as before.

A test should compare `CopyRows` against a plain per-row memcpy for every row width from 1 to 15, and just past it. It should run in each available kernel form and use pitches larger than the row, so bytes between rows are checked as untouched. It should also call `CopyShortRow` directly with the same widths. For `CopyKeyed`, it should check every byte size with widths on both sides of the 8-byte cut, keys that keep some pixels and drop others, and compare against a simple per-pixel reference.